Windows of the station cannot yet handle keys the way the original forms did: a window has no way to see a key before the focused control gets it, or to swallow it. Tool windows such as a layout editor also need to stay above the window they belong to; without a window manager, the owner shown last covers them. Both are needed so that editor-style windows behave and respond to shortcuts correctly.

Today a Form can only be made always on top of everything. It cannot be tied to one owner. Keys go straight to the focused widget, so the form never sees them. For ownership, I force native handles on both windows with winId() and set the owner's QWindow as the transient parent, which tells the window manager what it needs. With no window manager nothing keeps the window up, so if it is visible I also raise() and activateWindow(). I skip that on the "offscreen" platform so headless tests are not disturbed.

For key preview, I first thought of overriding keyPressEvent, but the form only gets keys that its children pass on. So I install an application-wide event filter while preview is on and remove it when it is off. The hard case is propagation. A KeyPress is delivered to the focus widget, then again to each parent in turn, so a naive filter would fire keyDown several times. I act only when the watched widget is the form's focusWidget(), or the form itself if nothing has focus, and only when that widget's window() is this form, so keys in other windows are ignored. Keys that keyCodeFromQt maps to 0 pass through untouched. After keyDown runs, a handler that zeroed the code consumes the event. Tests should pin down one keyDown call per press, that zeroing the code hides the key from the control, and that nothing is filtered once preview is off.